The program's shared error and log streams are plain global objects. Code that runs during static initialization or teardown in another translation unit could touch them before they exist or after they are gone, because C++ sets no order between such globals. We want both streams to be usable from anywhere at any time, including from other static objects and from tests. What each stream shows must not change, and tests must still be able to capture them the same way they do now.

Right now `error_stream` and `log_stream` are namespace-scope stream objects, and callers write to them directly. Tests wrap them with `stream_capture errors(error_stream)`, which swaps the buffer for the object's lifetime so `errors.text()` can be checked. That works inside a test body, but nothing fixes when a global in one translation unit is built relative to a global in another. A static option table or logger that writes a warning while it is being built could hit an unconstructed stream. A reference captured early could also go stale.

I plan to make each stream a function that returns a reference to a function-local static. It is built on first use and stays alive for as long as anything might call it, and callers write `error_stream() <<` or `error_stream().good()`. I prefer this to a Schwarz counter or an init-priority attribute: it is portable, it is local to the definition, and it keeps one shared object. Its only cost is the parentheses at each use site. The declaration and definition need that change, and probably every production caller does too. I still need to go through those.

On the test side, every `stream_capture` construction passes `error_stream()` or `log_stream()`. The direct write in the value-syntax test becomes `error_stream() << "next line\n"`. The header comment of `stream_capture` names the new call form. The current tests, such as the value-syntax test that writes after an empty diagnostic, already pin the key behaviour: a capture still sees exactly what was written, and the stream stays good afterwards.